When the hybrid matcher's fast engine gives up on a subject, the linear engine takes over and, as far as I can tell, does the rest of that subject alone. On large scraped pages with several broken fragments spread between good rows, that makes a global match much slower than it needs to be. The fast engine should take over again after each row the linear engine finds. Separately, the two engines must report the same capture spans for repeated groups that can match empty, such as (ab|)*, (a?)+ and (?:a|())*. Hybrid results must never depend on which engine ran.

Today the hybrid matcher starts a global match with the backtracking engine and, once its step budget runs out, switches to the linear engine. The current FallbackLosesNoRows test builds twenty good rows, one long fragment of 3000 unclosed "<tr><td>a</td><td>b</td><td>" pieces, a newline and twenty more rows. It expects exactly one fallback and 40 rows of ten capture offsets each. Because there is only one fragment, that test cannot tell "hand over for the rest of the subject" apart from "hand over for one match and come back". I suspect the code does the former, which means a single bad spot early in a page costs linear-engine speed for everything after it.

I want the fallback to be scoped to one match. When the fast engine gives up at some position, the linear engine finds the next match from that same position. The fast engine then resumes at the end of that match, with the usual rule for empty matches. I could have kept the linear engine running once the budget had been exceeded, which is simpler. But the budget is a warning about one region of the subject, not about the whole subject. So I count a fallback per handover, and the fallbacks() counter should then show how many fragments were met. The test becomes sixty rows with the fragment and a newline inserted after rows 19 and 39 but not after the last row. That should give two fallbacks and 600 offsets, and the output must still equal the linear engine's output exactly.

Switching engines more often makes any difference between them more visible, and there is a known one. With a repeated group that can match empty, the backtracking library may take one last empty iteration. It then reports different captures, either an empty span for the group or a group set inside that final empty pass. The linear engine does not do this. If matches interleave between engines, a row's spans could depend on where the budget happened to run out. So the hybrid path has to give the same spans as the linear engine for these patterns. I still need to look at where that is best enforced, either by how the fast engine's pattern is prepared or by how its captures are read back.

EnginesAgree already compares both engines over a shared subject for each pattern. I add (ab|)*, (a?)+ and (?:a|())* to it, covering an alternation with an empty branch, an optional body under a plus, and an empty capture inside a starred alternation. I also put the existing pattern list one per line so the new entries and their comment are easy to read.